If the bound on global variable bytes is lower than what the saved state file already holds, startup quietly drops the globals the engine refuses. The next save then removes them from the file for good. Startup should fail with a clear message, and the file should stay untouched.

Today the StatePersister constructor copies every stored global into the engine with engine_.SetGlobal and ignores the result. It then records the globals version and starts the save thread. SetGlobal returns a value, and a false result here probably means the engine turned the variable away because Limits::maxGlobalBytes leaves no room for it. The persister does not notice. Its first snapshot holds only what the engine accepted, so every refused global is deleted from the file. I could skip the refused ones and keep going, or trim them. Either way the next save still loses data. The only choice that keeps the file whole is to refuse to start. So I throw std::length_error from the constructor, before the thread exists, and name the global-bytes bound in the message.

Throwing from the constructor means no thread has been started and no save has run. The caller has to change to match. The connect path can construct the persister into a std::optional inside a try block and turn a length_error into a usage error. It should also gain a command-line flag so users can raise the global-bytes bound. The header comment should state this behaviour. A test should save two 1000-byte globals and set maxGlobalBytes to 1500, which fits one but not both. It should check that the constructor throws std::length_error and that the file still holds both values afterwards.